When a file fails to open, or a read or write fails partway, the error we report comes only from errno. That makes a missing folder look the same as a missing file, and a sharing violation look the same as access denied. The reported error should carry the finer Windows error number so callers can tell these cases apart.

Today CUFile::OpenWith maps errno through MapErrnoToResult after a failed open. Transfer zeroes errno first and maps it afterwards, falling back to kErrorDiskFull or kErrorHandleEof when errno stays at 0. For these cases errno only has ENOENT and EACCES. The Windows C runtime also keeps _doserrno beside it, holding the system's own code, such as 3 for a missing folder or 32 for a sharing violation. So on this platform I'll add LastError to disk_io. It returns _doserrno when that is set, otherwise the errno mapping, otherwise 0. A ClearError resets both values, so a stale value can't leak into the next check.

I'm keeping this behind the disk_io layer rather than reading _doserrno in CUFile, because the core is portable. The path argument goes unused here. Other platforms can use it to tell a missing file from a missing folder. The callers have to change too. OpenWith calls ClearError before opening and prefers LastError, falling back to errno. Transfer swaps its errno reset for ClearError. Tests should check three things: opening in a missing folder yields 3, a locked file yields 32, and a short read with no error still gives kErrorHandleEof.